The plaza effect only counts a tracker pulse as a beat when the wave is loud enough, but its private peak check lets an infinite sample count as loud, so a corrupt buffer can fire a beat. Non-finite samples should be ignored when judging loudness, and that peak measure should live with the shared wave-level code so every place uses one definition.

Right now PlazaEffect::step sets beatNow only when the wave is non-empty, trackerPulsed is set and a file-local loudest() is above 0.004. That helper folds std::max over std::abs of every sample into a float and returns it as a double. With NaN, std::max keeps the running peak, so NaN is skipped more or less by accident. An infinite sample, though, becomes the peak and passes the threshold, so a beat fires from garbage. I want finite-only behaviour that is stated on purpose, not left to how std::max treats NaN.

Instead of patching the local helper, I'll add a peak function next to waveLevel in places/common/WaveLevel. It skips non-finite samples, uses std::fabs, and returns 0 for an empty or all-non-finite wave. Then I'll delete the anonymous-namespace copy and call the shared one. It returns float, which is fine against 0.004. Other places may carry their own peak loops, and those need a look. A test should show that a wave of infinities or NaNs gives 0 with no beat, a mixed wave reports the largest finite magnitude, and an empty span gives 0.